The size-text test that compares rvSizeText against the printed quotient runs too long, which slows every test run. It should finish noticeably faster while still checking the same kinds of values: small sizes, negatives, the first megabyte boundary, the large ranges and random sizes.

readsAsThePrintedQuotient takes a start and a count from its data rows and probably walks every value in that range, comparing rvSizeText with printed. The "first megabytes" row starts at 0 and covers 3 << 20 values, about three million checks. After the rows, a QRandomGenerator seeded with 7 drives 200000 more checks. Together these likely account for most of the runtime. Because the rows and the loop each repeat the same comparison, I can shorten them without weakening what the test asserts.

I halve both. The row's count becomes 3 << 19, which still passes through the 1 << 20 boundary, and I rename the row to "first megabyte and a half" so the name matches the range. The random loop drops to 100000 iterations. Because the shift is i % 60, the loop still runs every shift from 0 to 59 many times, and the fixed seed keeps the values reproducible. I leave the other rows and the tie checks as they are.